The word provider keeps every word twice, once in its full list and again in the per-length list. It also carries a whole budget-charging path that reckons the heap cost of that double storage. Each word should be held only once, however it is looked up, so the list takes roughly half the memory. Loading should stay simple: read the ROM's word list and build it.

Right now init scans the text to count lines per length and reserves `all` and each `byLen` list. It then pushes every decoded u16string into both `byLen[length]` and `all`. Because each word is copied, footprintOf has to count every word's buffer twice. initFrom and chargeTo charge that estimate to the ROM budget before anything is built. The duplication is the real cost, and the estimator exists mostly to account for it. I'll make `byLen` map each length to positions (std::size_t) in `all`, pushing `all.size()` before moving the word in. Once the duplicate copy is gone, I'll drop scan, footprint, footprintOf, chargeTo and the Lines struct. initFrom just calls init under a heap stage label. rnd and arnd will go through a count and a position lookup instead of a list pointer.

Positions stay valid because `all` only ever grows and indices are taken before the push. A second init appends, so its positions continue from the old size. Callers that used chargeTo, or that passed a mutable Rom, probably need updating. In the tests, the per-length check now resolves each position through `all.at` and compares the result against the expected words of that length. The repeat-init test pins the exact positions: {0, 3} for length 3 and {1, 4} for length 2.